An attached index (an HNSW index kept over a record list) cannot be saved and loaded again. After a reload it has to be rebuilt from the records, which is slow for large lists. I want to store the index's whole state next to the records and read it back into an equal index. That state includes the graph, the search ef, and, with retire_deleted, the position/node maps and the kept copies of retired vectors. Loading must check the stored state against the graph and the records, and refuse bad input with a readable message.

AttachedIndex wraps an HnswIndex and an ef_search_. With retire_deleted it also keeps node_at_ (position to node), position_at_ (node to position) and retired_vectors_, an unordered map from a retired node to a copy of its vector. Without retire_deleted, node and position are the same thing. HnswIndex can already export its graph with graph() and rebuild from it with from_graph(). AttachedIndex has nothing like that, so its maps and kept vectors have no way out. I plan a plain-array AttachedIndexState and a state()/restore() pair on AttachedIndex, mirroring the HnswIndex pair.

For the retired vectors I flatten everything into three arrays: the node numbers, each vector's length, and all the floats one after another. I collect them by walking node numbers from 0 up to position_at_.size() and looking each one up in the map. This keeps the order rising. Iterating the unordered map directly would give an arbitrary order, and then two equal indexes could produce states that compare unequal under the defaulted operator==. kNone moves onto the state struct, and AttachedIndex's own kNone becomes an alias of it. restore needs to build an instance directly, so I add a private constructor that takes an HnswIndex and an ef_search.

Validation splits on config.retire_deleted. Without it, all five map arrays must be empty. The records must have no free slot, and the graph's node count and levels.size() must both equal slot_count(). With it, node_at may be shorter than slot_count(), with missing positions read as kNone, but position_at must be exactly as long as levels. The lengths must pair up with the retired nodes and add up to the float count. Every free slot maps to kNone. Every entry maps to a real node whose position_at points back; that also rejects two positions claiming the same node. Retired nodes must be strictly rising, be real nodes, and have position kNone. Numbers that are not nodes must have position kNone. Finally, mapped entries plus retired nodes must equal the node count.

The graph check itself stays with from_graph, called with highest_level. After that I compare the listed retired nodes against the graph's own retired flags: each listed node must be is_retired, and retired_count() must equal the list's length. Together with the count check, the two sets then match exactly, so no mapped node is secretly retired. One ordering detail matters: I move retired_nodes out before moving the graph, and read the other state members afterwards. That is fine because only the graph and retired_nodes members have been moved from.

There is one more gap, in HnswIndex. Its graph() comment says a seeded generator's position is not saved, and from_graph starts the generator afresh. A restored seeded index would therefore draw different levels than the original. next_word() should count words in a level_draws_ member. The copy constructor and compacted() must carry that count, graph() must report it (0 without a seed), and from_graph must discard that many words so the generator resumes where it left off.

Tests should check that state() followed by restore() gives an equal state and the same search results, with and without retiring and after deletions. Each rejection path should fail with its message. A seeded HnswIndex restored halfway through and then fed the same inserts must grow into the same graph, with level_draws equal to the number of inserts so far.